Several GUI test files each carry their own private copy of the same small helpers: waiting for a modal window and driving it, typing accented text as key presses, finding a named child, and reading a catalogue row. The copies are drifting apart. We want one shared set that every GUI test uses, so a fix only has to be made once.

This main-frame GUI test defines its own template in an anonymous namespace. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(), and when it finds a window of type T it stops and deletes itself and runs the callback. The editing-dialog test has the same code apart from its names, and other tests have their own typeText, child and catalogue query. I am moving these into a shared support_gui header under the test namespace, next to TestFrame. Each test then includes that header and pulls in the names it needs with using declarations, such as using test::whenModal here. I am keeping the same signatures, std::function<void(T*)> for whenModal, so call sites do not change.

Here I delete the local template and add the include and the using declaration. The other files get the same treatment for child and typeText. Their catalogue query becomes TestFrame::catalogueCells. The QTimer and QApplication includes here probably stay needed only if other code in the file still uses them, so that needs a look. Behaviour should not change. The existing modal-driving tests are the check, and they should still pass exactly as before.